The window tests pin exact pixel geometry, sizes, captions and tooltips of the About, progress, main, login and change-password windows. They break on any cosmetic tweak and say little about behaviour. For example, the progress title label sits 4 pixels higher than its layout intends. Fixing that would just mean editing a hard-coded rectangle in a test. The tests should keep the checks that express real behaviour: the About version line, non-empty pictures, the progress window's stay-on-top without a close button, the menu sitting on the status bar, and the stay-on-top toggle. They should also check that the whole progress title text fits inside its label.

Today the SmallWindowsTest cases compare exact geometry for the About box: its size, PanelTop, Image1, Image3, Memo1 and the OK button position. They also check its caption and button text. For the progress window they assert the size 418×57, the LabelTitle width and x, its AlignHCenter flag, and the ProgressBar rectangle. TFormProgress places LabelTitle at y 16 - 4, an odd offset that I want to drop so it uses 16. Assertions like these copy the layout code back into the test. They protect nothing a user would notice, and they have to be updated on every nudge.

I keep the checks with behavioural meaning. In the About box, the pictures have pixmaps and the first memo line is "版本：0.9". In the progress window, the stay-on-top flag is set and there is no close-button hint. I add one real property: the title text's horizontal advance from the label's font metrics must not exceed the label's width. That is what a user would actually notice if it broke, and it stays valid across small geometry changes. The rest of the progress test stays as it is.

The same trimming belongs elsewhere. In the main window test, fixed size and stay-on-top stay. Besides Image1 having a pixmap and ActionChangePassword having an icon, one layout relation stays: PanelMenu's bottom meets StatusBarKiv's top, because the menu pops up above that panel. The pixel positions, captions, tooltips and indentation go, and the test is renamed to match. The login test keeps only the config-button-opens-proxy behaviour. The change-password layout-only test goes entirely.